When an XY plot is printed, the strip left of the plot holds one rotated scale for every Y channel. Channels that measure the same thing (same unit, ignoring case, and same range ends) each get their own identical scale, which wastes room and clutters the page. Such channels should share one printed scale, placed where the last of them sits.

Today PrintPlot reserves one rotated scale per Y slot, two text lines wide, whether or not two channels have the same unit and range. I want a grouping step the printer can call. It walks the Y channels in order and puts each one into the first group whose first member matches it, using the same SameUnitAndRange test that the scale pane's groups probably already use. Then it sorts the groups by their last member, so each shared scale prints where its group ends. I make it a free function that takes plain CChannel pointers and returns index lists, so a test can check it without a window. A lone channel keeps its label and numbers. A group shows its unit, its members' names and the numbers. The test should pin down that unit case is ignored, that differing range ends keep channels apart, the ordering by last member, and an empty input.

While I'm in there, DrawXGrid and DrawTickLabels both repeat the same check: an X channel must exist and the step must be positive and finite, then they fetch the value range. The print path will probably need that check too, so I'm folding it into XTicks, which returns null when no ticks can be drawn.